BTreeMap.index(key) descends the tree twice, once to count keys less than the key and again for keys not greater, only to learn whether the key is present. It should find the position and presence in one descent. This halves the comparison work on every lookup, which matters for costly keys.

Right now BTreeMap_index calls btree_rank with or_equal false to get the count of smaller keys. It then calls it again with or_equal true and decides the key is missing when the two counts are equal. Each call is a full root-to-leaf search with its own key comparisons. Yet the lower-bound search in btree_count_lt already computes a found flag at the leaf and then throws it away. I'll give btree_rank an optional bool *present that defaults to nullptr, so existing callers are untouched. I'll also give btree_count_lt a Report template parameter, so callers that don't ask for the flag keep the current leaf search.

The flag only means something for the strict (lower-bound) search, and the header comment will say so. btree_rank must set *present to false before the empty-root early return. It should probably also set it before the entry check can fail, since index bails on a negative rank anyway. A test should cover present keys, absent keys between existing ones, keys past both ends, an empty map (ValueError), and a multi-level tree where the key sits in a deep leaf.